The header for the claim-information loop says very little. It does not say which data sets have to stand on the claim when the writers are called. It does not say which segments come from the case's tagged "EMC Notes". It does not say that a missing accident or injury date halts the run. And it does not fully list what each writer puts into StageB or MainFile. Anyone who calls these writers, or follows a segment back to its source, has to read the implementation. The header should document all of this so the writers can be used correctly without doing that.

The header declares three writers: WriteClaimHeader, WriteClaimDetails and WriteClaimAmounts. Its comments are short. The top comment calls loop 2305 only "loop 2305". WriteClaimDetails lists "the condition segments" and "HSD" without saying which references or which CRCs are meant. WriteClaimAmounts only says "the claim amount segments". None of the comments says which data sets the builder must have positioned on the claim. None says that CN1, K3, NTE, CR1 and the ambulance CRC take their text from tagged notes. WriteClaimHeader's comment also leaves out that it sets ClaimPlaceOfService and that a missing accident or injury date halts the run.

The sibling subscriber-loop header now lists its preconditions and failure behaviour, so I am bringing this one to the same level. These are comment changes only; no declaration changes. I list the data sets in the same style: tblClaim, tblCase, tblPatient, the first tblTransaction, tblInsurance, tblClaimsProvider, tblCaseProvider and tblPractice, plus the facility when FacilityState is "Found". I name the note tags "CN1:", "@K3", "@NTE" and "@CR1", and point to claim_notes.h and ambulance_segments.h. I spell out the REF qualifiers, the CRC kinds, and AMT F5 and NE with their meanings. I also say that the amounts wait until the service lines have filled the claim money.

I should check each of these against the implementation before I settle the wording. That means the order of the REF qualifiers, the exact tag spellings, and that CR1 and the ambulance CRC come from the "@CR1" note only when the case has no ambulance record. Since nothing executable changes, no test is needed. At most, existing output comparisons should still pass unchanged.